Several UI test fixtures each repeat the same steps to start the program in-process: start it on a settings folder, size the main window, and make it the active window. When the start fails, the test only reports a false condition and gives no reason. The start should be written once and shared, and a failed start should explain itself.

The start() in WordActionsTest resets program_, builds StartedProgram::Options with config_.path(), constructs a StartedProgram and asserts started. It then resizes main() to 1400×900 and asserts test::showActive. LayoutsTest does the same at 1200×900. Any new fixture would probably copy it again. When started is false, the assertion does not say why, although StartedProgram keeps messages that would explain the failure.

I'll put a helper in the shared test support: startShown(program, home, config, size). It returns an AssertionResult, and when the start fails it joins messages into the failure text. Its header has to pull in gtest and QSize. The helper works on program->window(), not main(). That should be the same main window, but I still need to check it. The fixtures keep their own follow-up steps: startup_ and the wordActions check here, w_ in layouts. A test should confirm that a restart still replaces the old program before the new one comes up.